Applying a whole selection to a multi-select list is slow and noisy right now. Selecting a class of tracks, marking the current track, or mirroring the track list's selection into its columns goes row by row. Each changed row raises its own change notification and Click. A selection change should land all at once, with one notification and one Click per list. It also should not move ListIndex.

Today every caller walks the rows and calls setSelected one at a time. followSelection compares each row of the pressed list and copies it. SelectFavor first clears every row of List2 and each column, then selects the wanted ones. Command10_Click marks the current track across List2, the columns and the table row by row. For a large multi-select list each changed row raises its own event, so callers resort to QuietClicks to keep Click handlers from firing per row.

I want a pair of methods on the list: one reads every row's selection, the other applies a set of flags to the first rows. With MultiSelect the setter updates selected_ directly. If anything changed it emits selectionChanged(-1) once, when notifying, and calls selectedSet for a single Click, leaving ListIndex alone. Without MultiSelect it falls back to per-row setSelected, because single selection really does move ListIndex. Rows past the flag vector keep their state, and flags longer than the list are cut off. The table walker then fills a flag vector rather than setting rows, so every list is applied once.

Tests should pin down several things. A single notification and Click arrive however many rows change. No event fires when nothing differs. ListIndex is unchanged in multi-select. Rows beyond the flags stay as they were.